The FTP test server cannot make a passive-mode data connection fail. Tests need the server to announce, on a chosen PASV, a port where nothing is listening, so the client's handling of a refused data connection, and its recovery on later transfers, can be covered.

FtpServerOptions already carries knobs for misbehaviour: stalls, stray replies, refusing REST. The FtpTestServer constructor turns each one into a command-line option for the backend in the first branch. None of them makes the data channel unreachable, so the client's path for a connect error after a good 227 reply is never exercised. I want a plain integer count, pasvClosed, defaulting to 0, meaning "the N-th PASV only". A bool would break every passive connect and leave nothing to recover. The option is passed only when it is greater than 0, so existing tests build the same argument list as before.

The backend itself still has to accept and act on --pasv-closed. The other branch, which runs the Python ftp_server.py, gets nothing for this option. It probably ignores it, so it either needs the same flag or tests that use it should skip there. A test should set pasvClosed to 1, check that the first transfer fails with a connect error rather than hanging, and then check that the next transfer succeeds.